The main window and the other windows currently draw without the program's skin, even though the skin is carried in the program's resources. The skin should load at startup so every window is drawn from it. Going full screen should show the video unskinned, and skinning should come back when the window leaves full screen.

Right now CreateComponents builds the timer, the dialogs and the rest, but nothing creates a skin component. Action_FullScreenExecute only flips VideoWindow's full-screen state and the action's check mark. A comment marks where SetSkinningEnabled belongs once a skin component exists. So nothing loads the SKINSTREAM resource, and the windows keep their plain frames. I will create a TSkinData owned by the form inside CreateComponents, next to the other non-visual components. I will name it SkinData1 so the comment and the form header line up, activate it, and load it from the SKINSTREAM resource. That is better than loading a skin file from disk, because the skin ships inside the program. The form header needs the SkinData include and the member.

For full screen, I compute fullScreen first and then pass !fullScreen to SetSkinningEnabled before switching the window. That way the full-screen picture is never skinned, and toggling back turns skinning on again. A test should check that the skin component is not empty once the main window is up. For that, the query interface gets a "skin" query that answers "loaded" or "empty", and the user session test should expect "loaded".